The serial scan transport stops receiving answers now that the serial port component hands its character events over to the application's main thread and waits there for the handlers to return. The scan engine waits for answers on its own thread and does not keep the main thread's event loop turning, so bytes from the converter may never reach the frame assembler and scans over a serial converter stall. The transport must take in the converter's replies whether or not the main thread is free. It must also stop taking them once the port is closed or the transport is destroyed.

At present SerialTransport owns a plain TComm and registers an OnRxChar handler. The handler gets a byte count, reads that many bytes into a vector, and feeds them to the MBusFrameAssembler under m_mutex. The component now runs handlers on the main thread. The engine does not rely on that thread's event loop while it waits for answers, so this path depends on something the engine never drives. Keeping the handler and pumping events from the engine would tie the engine to Qt's loop, which I want to avoid. A transport does not need the hand-over anyway: the assembler is already guarded by the transport's own mutex.

So I subclass TComm as a small SerialLine and override SignalSeen. Judging by its use here, SignalSeen is what the watcher thread calls with the event status before any hand-over. On EV_RXCHAR it reads into a 4096-byte stack buffer in a loop until Read returns nothing, and passes each chunk on through a std::function. Draining in a loop instead of reading one reported count means a burst is not left waiting for the next event. received then takes a span and hands it to the assembler under the lock as before. The explicit setOnRxChar call goes away.

One subtle point is lifetime. The watcher keeps calling SignalSeen until the port is closed, and that call reaches into the transport. So SerialLine's destructor calls Close, and m_comm moves to the last member. That way it is destroyed first, and the watcher is stopped before m_assembler, m_receiver and m_mutex go away. The rest of the constructor's configuration on m_comm stays as it is. A test should pin down that a frame written on a pty reaches the receiver while the main thread is blocked, and that destroying the transport during traffic is clean. The Comm tests are already being reworked around main-thread dispatch.